The editor gives no way to jump to a key by what it sends. Users want to type a code's name, an alias or a number, land on the next key in the layouts that carries it, and repeat the search with F3.

Today the only matcher is MatchesKeyCodeSearch. It is built for the palette filter, so it accepts partial text, and an empty string matches every entry. That behaviour is right for narrowing a list. It is wrong for a command that selects one key: typing "a" would land on far too many keys. So I am declaring a stricter predicate, IsKeyCodeNamed, beside the existing one in this header. It matches the whole name or one whole alias word, in any case, or a number in the same forms MatchesKeyCodeSearch accepts. Empty text matches nothing.

In the implementation, the input goes through SearchForm. The alias list is wrapped in spaces so that a bare word lookup cannot match part of a longer alias. Numbers reuse MatchesNumber so both predicates agree on number forms.

The window then needs a Find key command, a forward and backward step that crosses the layouts and wraps past the end, and m_findText so F3 can repeat the last search.

Tests should pin down several cases: case-insensitive full-name hits, a partial name that must not match, an alias appearing as a substring of another alias, both number forms, and empty input.